Two X11 session test suites, the window-manager one and the plain X11 one, each keep a private copy of the same helper. It runs an external tool such as xdotool, xprop or xwininfo with a timeout and returns its trimmed standard output. If the tool hangs, it kills the process and returns an empty string. Because the code is duplicated, any fix to how the helper waits, kills or decodes output has to be made twice, and the copies can drift apart. I want one shared helper that every session test calls, with the same behaviour and the same default timeout as today.

Right now both TestWmSession and TestX11Session declare a private member `run(const QStringList &args, int timeoutMs = 10000)`, and the two bodies are identical. Each one builds a QProcess and starts `args.first()` with `args.mid(1)`. It waits up to `timeoutMs` for the process to finish. On timeout it kills the process, waits again and returns an empty QString. Otherwise it returns the local-8-bit decoded standard output, trimmed. A lot of the tests depend on that empty return. `waitFor` loops while the output is empty, and several QTRY_VERIFY checks treat an empty `xdotool search --onlyvisible` result as meaning the window is gone. A timeout therefore has to keep looking the same as "no output".

The only real need is the duplication. I move the function into a shared support header, `support/tool.h`, as a free function `runTool`. It keeps the same signature and the same 10000 ms default, so call sites that pass a longer timeout keep working unchanged. The X11 test's 90000 ms wait for the information window under a fresh Wine prefix is one of these, and its 20000 ms wait for the main window is another. I considered pulling both classes into a common base test class that holds `run`. The helper doesn't use any member state, though, and the classes otherwise share little, so a free function is the smaller coupling. I also give it a different name instead of keeping `run`. A bare `run` at namespace scope could be confused with other things, and it would collide if a test class ever gets a member of that name again. `runTool` says what it does. Where exactly `runTool` lives, whether it is inline in the header or in a small source file, and how the test targets pick up that include path, still needs a look in the build setup.

In the WM session file, every `run(...)` call becomes `runTool(...)`, and the member declaration and definition go away. The affected places are `waitFor`, `outer`, `click`, `dialogOpenedByDatos`, `initTestCase` (the `_NET_SUPPORTED` poll and the Escape on the info window) and the test slots. The X11 session file gets the same treatment. Its `screenshot()` builds its own QProcess because it needs raw bytes rather than trimmed text. I leave that alone, so the QProcess include is probably still needed there.

Alongside this I am tidying the widget-level test of the data dialog. The "space on Salir" row and the minimised-dialog test move to the window-manager session, which already has `datosBringsBackAMinimisedDialog` exercised through real minimise and `alt+d`. The widget test keeps only the close-box path, and its comment says the WM session covers Salir. An unrelated source also drops an unused QScreen include.

Edge cases to keep in mind: `args.first()` on an empty list would be undefined. No caller passes one, and I keep that precondition rather than change behaviour. Encoding stays local 8-bit, which matters for titles like "Información" passed as arguments and for output compared against strings. The trimming has to stay too, because `waitFor` compares the output exactly against a window id from `findWindow`.

For testing, the session suites themselves are the check. They must pass exactly as before. The things to pin down are that a hung tool still yields an empty string within the given timeout, that a custom timeout still overrides the default, and that trailing newlines are still stripped so window-id comparisons in `dialogOpenedByDatos` hold.